Printing a timing diagram cannot honour the document's top and bottom page margins or its print font size. Only left and right margins reach the print code, and hiding rows for a print run leaves stale lane and annotation layout. Printed pages should respect all four margins and the chosen font ratio.

DiagramLook currently carries only leftMarginMm and rightMarginMm, both defaulting to 10. The document settings probably already store top, bottom and a print font ratio, but FillDiagramLook never copies them. I'll add topMarginMm and bottomMarginMm, also defaulting to 10, and printFontRatio as a percent defaulting to 100. In FillDiagramLook, a stored ratio of zero or less falls back to 100, so old documents without the value print at normal size.

The print job hides rulers and separators the settings leave out, and waveforms outside the chosen range, then restores them afterwards. Lane assignment and annotation positions depend on which rows are visible, so the source needs a hook to rebuild them. I'll add a virtual RecalcLayout with an empty default, so sources without cached layout need no change. The concrete document source overrides it, and the print job calls it after hiding rows. Tests should pin the page arithmetic that uses all four margins: printable height, pages down on exact multiples, and margins wider than the paper.